When the program starts with files to copy, or files are dropped on it, and the folder is large, the file list may still be showing entries in the background. Files not shown yet are never selected and get treated as being elsewhere. Chosen files, or a whole chosen folder, should end up selected once they appear. Reading another folder meanwhile should cancel the choices still waiting.

Today FileChooser::Choose looks each path up with findItems in the list right away. If the folder is big, FileListBox adds rows in timed batches from ShowBatch, so a name that has not appeared yet is missed and goes into `elsewhere`. Selecting items one by one with setSelected also notifies the view for each item, which is slow for a large folder. My plan is to give the box a set of wanted names, or a want-all flag. It selects the matching rows already present, then selects the matching rows in each batch as it is added. Runs of adjacent rows become ranges of one QItemSelection so the view is told once per call. When filling ends or Refill starts, the wanted state is cleared, so reading another folder drops whatever has not been shown yet. In single-select mode only the first match counts. The current item is set only if there is none or it is not selected.

Choose now has to decide up front whether a file belongs to the list. It uses a `Lists` check covering the mask and hidden files. A whole chosen folder that is the shown folder becomes select-all. The files the mask leaves out still go to elsewhere. The test should cover several cases while filling is still running: scattered names across batches, including the last one; that the current item is the first chosen name; select-all; and a switch to another folder, which must leave nothing selected.